The price-alerts benchmark does not tell us whether alerts are cheap enough for the live feed. None of its alerts ever comes near the feed's prices, so checks may never queue and the run can pass while proving nothing. It paces quotes in real time, sends them one by one instead of through the frame assembler as the program does, and has every security alerted, which is unlike a session. It also only prints figures. It should feed a realistic recording, make some alerts actually trigger checks, and print a pass or fail verdict for each goal, as the other benches do.

Today the bench builds 1,000 securities with three alerts each, all at 10,000.00 or above, while the feed's prices stay around 1,000. It paces 50,000 quotes per second with sleep_until and formats each quote inline, round-robin over the securities. Each quote goes straight to Distribute_Feed. There is one 10 s run and then four A/B rounds of 2.5 s. It prints medians and a ratio, and its exit code only reflects whether two checks of one security overlapped. The 1.20 ratio and the 10 us check goal appear in the printed text, but nothing enforces them.

The real problem is that claimAlertCheck runs mayFire before the gate. Since no alert can hold, the cheap test probably rejects almost every quote, so the queued-check path and its pool traffic are barely exercised. The printed check cost then mostly comes from the direct loop I tack onto the same vector. The pacing has its own issues. It costs wall time, it adds the pacing's system calls to the feed thread's CPU, and it is not the program's hot loop, which cuts frames from transport-sized reads and dispatches them inside a per-read FeedDispatcher::Buffer.

So I will model a session more closely. There will be 20,000 securities with one in twenty alerted, giving 1,000 alerts with one each. A tenth of those alerts sit at 1,040.00 against prices from 1,000.00 to 1,049.99 (in paise), so they hold on about a fifth of their security's ticks. The rest stay at 10,000.00. The quote frames are recorded up front with a fixed-seed mt19937 and timed today, because the alerts only look at today's quotes. The recording is then fed unpaced through FeedFrameAssembler in 4090-byte reads. Dispatch with no window is the smallest cost the alerts can be weighed against, and that makes a fairer limit than a paced loop. The feed thread's CPU figure stops before drain(), so the pool's work stays outside it.

Near alerts fire, which changes state between runs. I will therefore clear and re-arm the table, with recurring set, and mark alert_flag before every run, both on and off, so each run starts with all 1,000 live. There will be a discarded warm-up pair and then seven A/B rounds, judged by their medians. The consumer counts queued claims and fired checks and hands the counts out per run. The count from each off run is taken and dropped. The check-cost goal gets its own direct loop over alerted securities, stepping past near ones, so it measures the common case of a check that fires nothing. The bare work beside it is one quote copy and one comparison, because each security now has a single alert. The queued checks' cost is printed separately and is not a goal.

For reporting I use the shared benchverdict::Verdict, as the feed, chart and books benches now do. Its checks will be: the on/off ratio at most 1.20; every alerts-on run queued at least one check, since a run with none proved nothing; maxRunning at most 1; and the median check cost at most 10 us. The process exits with finish(). Timing moves to benchtiming::nowNs, with long long costs, and the unused thread and ctime includes go away.

What the bench must pin down is that the fewest checks queued in any alerts-on run is above zero. Otherwise the ratio is meaningless. Rearming is what keeps the later runs comparable to the first, and that still needs a look: whether clear() plus put() fully resets whatever firing state AlertTable keeps.